Two test files each write a short sine-tone audio file with their own near-identical private helper: one for tagged songs in the music-library tests, one for a 20-second music track in the music video host tests. When encoding fails inside these helpers, the test keeps running against a file that is missing or only half written. I want one shared way to write a tone file, optionally with tags, whose failure stops the test at the call. Touched files should also follow the project's formatting.

Right now `writeSong` in the media item test and `writeMusic` in the music host test both open a `MovieEncoder` at 44100 Hz mono, feed `toneBlock` chunks in steps of 1024 samples, and call `finish`. The only differences are the length (fixed at one second versus a `seconds` argument) and whether metadata tags are passed. Both check each step with `ASSERT_TRUE` inside a void helper. In gtest that leaves only the helper, so the calling test or `SetUp` goes on with a broken file and fails later with a confusing message, such as a wrong item count.

I'll move this into one helper in the shared media test support, `writeTone(path, seconds, tags = {})`, which returns whether it succeeded. Callers then write `ASSERT_TRUE(writeTone(...))`, which stops the test at the real cause. A `SetUp` failure also stops there. That is better than keeping two copies with different loop bounds. The song test passes one second plus its title, artist, album and lyrics tags. The music host passes 20 seconds and no tags, so the tags need a default. Once `writeMusic` is gone, the music host test no longer needs to include `movie_encoder.h`.

While I'm in these files I'll run the formatter. It sorts each file's own header into the include block and wraps over-long lines. The same pass touches the media library header and source and the asset writer, with layout-only changes there. The existing tests still check the behaviour I care about: both tagged songs are found, the `broken.m4a` text file is skipped so `items.size()` stays 2, and the music host sees a 20-second track. Because the helper returns a result, a failing encoder now shows up at the call that failed.